When the temporary disk fills up while the book's files are being unpacked, nothing checks how the run behaves. Add a test showing that the run stops at the first write that fails, shows one plain message giving the error and the system's reason ("No space left on device"), never reaches the main form, and leaves no folders behind.

The sequence tests already cover a table of failures through SequenceFailureTest, plus a folder that cannot be made. None of them make a write fail because the disk is full, and that is the failure people most likely hit in practice. I don't want to fake it with a hook. I'd rather fill a real disk, so I'm adding a support helper that mounts a small tmpfs over dir_/"tmp" for as long as the object lives and detaches it afterwards. Mounting needs privileges, so the helper reports mounted() and the test skips when the mount fails.

On a 64k tmpfs, four 40000-byte salted entries can't all fit. Salting probably keeps compression from shrinking the extracted size, though I should check that. An index.html entry comes last. The test should pin down that Run() returns 0, that exactly one message "plain: Error by 13\r\nNo space left on device" appears, that "Form1.Create main" never shows up, and that Folders() is empty. I still need to confirm that error 13 is what the extraction path reports for ENOSPC, and that cleanup removes the partly written folder.